Opening a very large text document, on the order of a million lines, makes the program look frozen. The whole file goes into the editor in one go, with no feedback and no way to tell it is still working. After that, every command that reads the document's text pulls it back out of the editor again, which is slow for such files. A large file should open with visible progress, nothing else should run on documents while it loads, and the result should match what a small file gives: unmodified, cursor at the start, nothing to undo. Repeated reads of unchanged text should be fast.

Right now the constructor that takes a geometry calls readFile and hands the whole string to textWin()->setText in one call. For a big file that one call blocks the event loop for a long time and shows nothing. TextDoc::text() also asks textWin()->text() every time, so each engine command that reads the document, for example the token check that calls doc->text(), walks the whole editor document again.

I'll split this into two parts. Loading goes into a loadFileText helper. Below a size threshold it keeps the plain path through setText(readFile()). From that size on, it takes an EngineBusy guard so nothing can open, close or read documents while this one is half built. It shows a Progress while reading and then a second Progress with one step per piece. The pieces are about 64K characters each, and each ends just after the first line feed past that size, so no piece stops in the middle of a line. I count the pieces first so the dialog knows its total. The first piece goes in through setPlainText, so it replaces the content the way a whole text would. Then I turn off undo/redo and append the rest at the end with a QTextCursor, stepping the progress each time. After that I turn undo back on and move the cursor to the start. Turning undo off and on again should leave nothing to undo, but the test should check that. Cutting at line feeds keeps each insert to whole blocks, and I would rather not add to the undo stack a million times.

For the second part, I store the text along with a known flag. text() fills it from the editor once. A connection to the editor document's contentsChange clears it, so any edit, undo or append throws it away. That covers edits made through the editor as well as our own insert/append.

One edge case needs care. If I store the string I gave the editor, not the one it gives back, it is only valid when the editor returns it unchanged. The editor turns CR, U+2029 and the frame marks 0xFDD0/0xFDD1 into line breaks or block structure. So rememberText keeps the text only when none of those characters appear, and otherwise leaves the cache empty so the next text() reads the editor. The large-file path passes the raw readFile result. Whether that result still holds CR from CR LF files depends on how readFile decodes it, and I need to check that. If CR is left in, the cache just stays empty, which is correct, only slower. setText also calls rememberText. Since rememberText runs after the editor change, contentsChange has already cleared the cache, so the stored value is not wiped right away.

The threshold constant kLargeFileBytes belongs in the header next to the DocKind enum so tests can use it. loadFileText, rememberText and the cached members get declared there too. The token checker should probably read text() only once and walk it in place, so it doesn't make copies of a huge string.

Tests should check that text() always matches textWin()->text() after setText, insert, undo and append. The inputs should cover empty text, a final line feed or none, a lone CR, a paragraph separator, frame marks, and harmless characters like U+2028 and no-break space. A large-file test should write a file just over the threshold with CR LF lines. From a zero-delay timer it should check that the progress dialog exists and EngineBusy is active while loading, and that both are gone afterwards. It should also check the expected text, the paragraph count, that the document is not modified, that no undo is available, and that the cursor is at 0,0.